The test that opens every page of the main form is too weak. It only flags a column title that has Latin letters and no Cyrillic ones. Because of that it misses mixed or partly translated titles, and it wrongly fails titles like the program's own "URL". It also never notices when opening a page or tab makes the program show an error message. The test should catch any column titled with a bare database field name, and any error raised while a page's tabs open, so regressions in page setup show up.

Right now `everyPageCodeOpens` shows the form, switches to each code from `pageCodes()`, and walks every visible header on every tab. It fails a title only if the title contains a Latin letter and no Cyrillic letter. That rule is a rough proxy for "this is a raw column name". It rejects the legitimate title "URL", and it says nothing about the other way a page can go wrong, which is an error prompt popped up while its model loads. It also starts switching pages right after `show()`. If the form is still restoring its stored page at that point, the first switches probably race with that restore.

I'll replace the letter-class check with a pattern for what a database name actually looks like: one word made of Latin letters, digits and underscores, starting with a letter or underscore, matched against the trimmed title, with "URL" excluded by a negative lookahead. To catch errors, I'll install a `TxPromptRecorder` through `TxMessages::Intercept` for the whole test. After each tab I'll assert that the recorder's `messages` list is empty, and the failure text will report the page, the tab and the first message's text. Before the loop I'll wait with `QTRY_VERIFY` on `storedPageRestored()`; that accessor may not exist on the form yet and needs a look. Because messages are never cleared, the first failure names the tab where the error appeared.